When a field in a dialog holds an invalid amount or whole number, the "Invalid Value" message appears with a warning icon. Other input messages, like the password dialog's refusal of unstorable characters, are plain. These messages should look the same everywhere, so a typing slip does not look like an alarm.

Today `DialogFields::ReadMoney` and `ReadInteger` call `UserMessage::Show` with explicit `UserMessage::Buttons::Ok` and `UserMessage::Icon::Warning`. So a simple parse failure shows with a warning icon. I could pass a different icon explicitly, but the new password check in `CPasswordDialog::accept` already calls `Show` with only a parent and text. The test for that check expects `m_messages.allPlain()`. So I will drop the two trailing arguments and let `Show` use its defaults. I still need to check that those defaults are an Ok button with no warning icon.

The message text stays the same word for word, and so does the handling after it: `FocusField(edit)` and a false return. Other callers do the same thing and should change with these: `CDateField::ReadDate`'s date-range message, and the unreadable-file message in `CImportStatementDlg::ImportFile`. Tests should enter a bad amount, a bad whole number and a bad date, then assert that the recorded message texts are unchanged, that every message is plain, and that focus returns to the offending field.